Opening a large data file is too slow. The pupil table reads every field of thousands of pupils until the main window's grid is built. Only the grid's fields should be read when the file opens, as already happens when the search box filters, so the open stays close to SQLCipher's own open time.

Right now the main window's CreateGrid calls dmData->tbSchueler.setEagerColumns with the grid's fields: M, Name, Vorname, SNR and the rest through MLock. Until then tbSchueler has no eager columns, so anything that loads it earlier probably reads full rows, photos included. The data module sets up tbSchueler in TdmData's constructor, right after setTable. The eager list belongs there, so that every open and every filter reads the narrow rows whether or not a window exists, for example in the open benchmark. CreateGrid keeps only a comment saying that the grid shows the data module's eager columns.

The column list has to stay exactly the one the grid builds its Column entries from. Otherwise the grid asks for a field the rows do not carry, and that field is probably read lazily on every cell. A benchmark should check that DBOpen until tbSchueler is usable stays within the target against SQLCipher's own open. A test should check that a non-eager field of the current pupil still reads correctly when a window asks for it.